Building the octree palette for a picture is slower than it needs to be. The only shortcut today is for a run of pixels of exactly the same colour; every other pixel walks down the tree from the root. Photographs and gradients rarely repeat a colour exactly on the next pixel, so nearly every pixel pays for the full walk. I want colour counting made much cheaper for typical images while the resulting colour table stays exactly the same as now, for every maximum colour count and bit depth the quantizer accepts.

Right now `AddPixel` remembers one thing: the leaf of the last colour added, in `lastLeaf_` and `lastColor_`. If the next pixel matches that colour exactly, it calls `Count` on that leaf. Otherwise it calls `AddColor`, which walks from `root_` one level at a time, creating nodes as needed. After each pixel, `ReduceTree` runs while `leafCount_` exceeds `MaxColors`, and any fold clears `lastLeaf_`. The shortcut is too narrow because neighbouring pixels usually differ in their low bits.

I'll cache per cell of colour space instead: 32768 entries, indexed by the top five bits of each channel. An entry is only valid if its leaf sits at level `kCachedLevels` (5) or shallower. Levels 0 to 4 use only bits 7 down to 3, so every colour in that cell walks to the same leaf. That is why `AddColor` needs to report the level it stopped at. Folding deletes child leaves, which could leave cached pointers dangling. Wiping 32768 entries on every fold would be costly when folds come often. So each entry carries an epoch, and every fold bumps `epoch_`; a mismatch just means a miss. If `epoch_` wraps to 0, I refill the cache once and restart at 1, so stale entries from long ago cannot look valid. `AddPixel` moves inline into the header with `Count`, so the hit path stays a lookup plus four additions. The slow path lives in `AddUncached`, and the constructor sizes the cache.

A test should check that the table matches a plain walk exactly. I'd use a straightforward reference octree that walks every pixel and folds the newest branch of the deepest level. It should be fed random and repetitive pixels across several `maxColors` and `colorBits` values, including depths below and above five, and heavy folding. `GetColorTable` must then equal the reference colours in order.